Equality saturation spends much of its time in pattern matching and rule application, and both do more work than they need to. A pattern with a repeated variable, such as Mul(Add(?a, ?b), Add(?b, ?a)), only learns that two places disagree after it has already walked the unrelated nodes between them. Each search and each instantiation also allocates short-lived buffers, even when the term being added is already in the e-graph. I want searching and applying patterns to be cheaper, while every search still returns exactly the same substitutions in exactly the same order.

Today the pattern compiles into a program of Bind and Compare instructions. compile() walks the pattern depth first, root first and children left to right. A variable's first occurrence takes a register. Each later occurrence emits a Compare at the point where the walk reaches it. So for Mul(Add(?a, ?b), Add(?b, ?a)), the Compares run only after the second Add has been bound. When a Compare fails, backtrack() retries the newest Bind frame. Every candidate node of the intervening Binds is tried and then thrown away, although the failure did not depend on any of them. Each Bind also asks may_hold_kind and then egraph[reg].nodes_of_kind(kind), and that second call searches the class's nodes for the run of that kind. Each match builds a Subst with insert, which has to check for an earlier binding.

My plan is to drop Compare and attach the test to the instruction that fills the later of the two registers. The test becomes a check of the form "child k of this node must equal register r". advance() applies it before it accepts a node. A node that fails such a check would fail every continuation in the same way. Rejecting it at that point therefore finds the same matches in the same order, only sooner. I also considered just reordering the Compares earlier in the program. But a Compare still runs after its Bind has committed to a node, so it gives less pruning than filtering inside the scan itself.

The subtle part is choosing which instruction is "later". I record filled_by for each register. The root's register is filled by no instruction, which I mark with kBefore. Two occurrences of one variable can never both be unfilled by an instruction, because only the root register is. If the first occurrence's filler is kBefore, or the other's filler is at the same or a later pc, the check goes on the other's filler. Otherwise it goes on the first's filler. That covers three cases. Add(?a, ?a) puts both places under one instruction. Add(Neg(?v), ?v) binds the first occurrence under Neg, after the root Add has already filled the second place. A check's child index is the register minus that instruction's out. Per-instruction checks are flattened into checks_ as a begin/end range.

For the rest of the search path, I use the e-graph's new run index: nodes_of_kind(id, kind) returns an empty span when there is nothing to scan, which replaces the may_hold_kind test. Matches are recorded as flat register values in a reusable scratch.bound buffer, in var_regs_ order. Substs are built only once the count is known and nonzero, and they use Subst::append. The variables in var_regs_ are distinct, so append's "not yet bound" precondition holds.

For instantiate, most rule sides are small. Ids go in a 16-element stack array and fall back to a vector only beyond that. Each node entry is copied into one reused node, its children are remapped, and the node goes to the graph's add_from. add_from canonicalizes the node in place and copies it only when it is new. The reused node comes from a thread_local spare that is taken at entry and returned at the end. If a nested call happens during the loop, for example through an analysis hook that still needs a look, it finds the spare empty and simply allocates. The root id is read from the last entry, as before.

Tests should pin down the ordering claim on a graph where the two Add classes have been united. Both orientations of the repeated-variable pattern should give the same two substitutions in the same order. Mixing in a linear variable should keep ?c first. Add(?a, ?a) should find nothing. Add(Neg(?v), ?v) should match where the places agree and give nullopt where they do not. That last case covers the branch where the check lands on the first occurrence's instruction.